The X11 test client can read window properties and screen pixels, but it has no way to write or remove them. Tests that depend on the root window's _NET_WORKAREA cannot set up or clear that hint. Without that, behaviour that depends on the work area stays untested against a real server.

Today XClient only reads properties from the server. It has StringProperty, WindowName, ScreenPixels and the like, but no way to change a property on the server. Some tests need to fake what a window manager would publish, chiefly _NET_WORKAREA on the root, and then also cover the case where it is missing. So I need a way to replace a property with a list of 32-bit CARDINAL values, and a way to delete a property. Both resolve the name with Atom(). Each calls Sync() after the request, so the server has applied it before the code under test looks at it. That matters because the platform code probably reads the property at the yield.

I'm keeping the setter specific to CARDINAL rather than writing a generic typed setter, because the work area is the only need I know of. Passing an empty vector should write a zero-length property, which is different from deleting it. A test could set the work area, check placement, then delete it and check the fallback. Tests should also delete the property afterwards so it doesn't leak into later tests on the same server. The declarations go into the header next to ScreenPixels.